The test sources do not follow the project's formatting conventions. Some lines run past the column limit, while some short statements are wrapped when they would fit on one line. The tests should be rewrapped to the standard style so that format checks pass and later diffs carry only real changes. Test behaviour must stay exactly as it is.

In this test file, the PrepareQuery error loop's EXPECT_EQ puts its streamed `<< c.postprocess` on a separate line, though the whole statement fits on one. Elsewhere the call to computes::merge_depends_into_ast is wrapped by aligning its arguments under the opening parenthesis, where the usual break would come after the `=`. The tests for Inject, ProcessNode and Cmd have the same kinds of drift. Some lines run past the limit, some one-line functions like plain() need expanding, and some brace-initialised Case lists are hand-indented. The cause is probably that the code was written by hand and never run through the formatter.

I will run the project formatter over the tests rather than fix lines one by one. That keeps the wrapping consistent and repeatable. Only whitespace and line breaks move. Every assertion, string literal and Case value stays the same, including the Chinese error messages. No new test is needed. The existing suite should pass unchanged, and the format check should report clean afterwards.